The .xls reader counts only the shared strings against its text bound. Number format codes from FORMAT records are kept whole until the styles are read, yet they are not counted. A crafted workbook could pile up format text past the bound the reader promises. Formats should count toward the same limit.

Today the FORMAT case in XlsBook::open decodes each code and puts it in formatCodes_. It does this with no check at all. Only the SST branch adds to sharedChars_ and calls refuseTooMuchText() once the sum passes lim::maxTextChars. The codes stay in memory for the whole read, so they are held text too, the same as the shared strings. I rename the counter to textChars_ and add code.size() there before the insert, using the same refusal. A second counter with its own bound would let a workbook hold up to twice the text, so I keep one. The accessor becomes textChars(). The header comment in lim gets extended so the bound's description names the format codes too.

Edge cases. A code id can repeat. The insert replaces the old code, but both are counted, so the count may overstate what is held. Overstating is acceptable for a bound. formatCodes() also turns into a handover, takeFormatCodes(). That way the book does not keep a copy after the styles take them, and the callers probably need updating for the new name. A test should pin a workbook whose FORMAT records alone exceed the limit and check that it is refused. It should also check that the counter still includes the shared strings.